The overview comment at the top of the master's header no longer matches how the master plans. It still describes one family of plans: up, nothing or down held for a few ticks, then one of the three. It does not mention the plans that steer the ship's stopping point onto a line about its aim, or that the previous tick's plan is kept and wins ties. It also says nothing about guessed shots waiting until the opponent has been seen to fire. One line runs far past the others. A reader should be able to trust this comment as the account of the master.

The comment explains the model step by step. It replays the last DELAY_TICKS ticks of the master's own ship, tries plans over PLAN_TICKS ticks in 5 ms beats, flies seen shots on GProjectile's rules and places unseen ones from the opponent's seen rhythm. It weighs the plan's own shots with a widening spread and an aim error, scores the health difference, and flies the first tick of the winner. The planner now does more than this text says. Besides the hold-then-hold family there is a short dodge or none, followed by steering the stopping point onto a line about the aim. There is also last tick's plan, advanced one tick, which wins ties. The comment should also say why that last one matters. Without it, a plan that waits before it moves is chosen afresh each tick and never moves, and the next person to change the tie-breaking needs that warning.

The unseen shots also need a condition added. They are guessed only once the opponent has been seen to fire. Before that there is no rhythm to go on, so nothing should be placed. I'll phrase it that way and check it against the .cpp before I settle the wording. The rest of the description stays as it is: the collision rule, fire held from a tick of its own, and DISTANCE held by the ace's rule. I'll only reflow it so the overlong sentence about health breaks like its neighbours.

I'm keeping this in the header rather than spreading notes beside each plan in the .cpp. The header is where a reader learns how the master thinks, and the .cpp already explains its constants locally. The SPREAD_PER_TICK move there, next to SPREAD, fits that same reading order. This is a comment-only change, so no test covers it. A behaviour test worth having already would check that a waiting plan, once chosen, is still followed on later ticks and actually moves.